Rendering a surface is slow because the ray test and the partial derivatives rebuild the surface formula as text for every pixel. Each time, x, y and z are replaced by bracketed groups such as "(" px "+x)", and the result is prepared and evaluated again. I want a surface to be prepared once and then evaluated per pixel with plain numbers. The results must match the text route exactly, including its rounding and the cases where a group's text is not a valid number and the formula fails. Root finding on these surfaces must also report exactly what it reports today.

Today a formula that is not compiled is evaluated by substituting x into its prepared text and running CalcFormula or CalcSimple on the result. The per-pixel callers go further and splice whole groups into the surface text before preparing it. So every pixel pays for building a string, preparing it and parsing it. FormulaRoots, for its part, is one function that does three things: it analyses the additive terms with TermDegree and IsMonomial, falls back to fitting a quadratic through three samples when mode allows it, and then picks the roots in [lo, hi].

My plan is to prepare the surface once with the marks \x01, \x02 and \x03 where x, y and z stood. The compiler then treats each mark as an operand: a Slot token in the tokenizer and an Op::Slot instruction in the program. This is allowed only when the program is a template. In an ordinary formula a mark stays junk, so existing formulas behave as before. The value a slot pushes must be what its group's text would have evaluated to. That is why the kinds are separate. Shifted is RoundTo15Digits(base + x). ShiftedScaled multiplies by 0.35355339, and I keep the scale as read from its text rather than as a literal I type in. Fixed is just the base. Each slot also carries an ok flag: when FixedNumberText produces text that is no number, the formula has to fail just as the text route would. Access is a friend of Formula, so templates can reach the program without widening Formula's public interface.

For root finding on templates I need FormulaRoots' pieces separately, so I split it into AnalyseTerms, FitQuadratic and RootsInRange. FitQuadratic takes any evaluator, which lets the template's slot-aware Calc feed it. A term holding a mark is never recognised as polynomial, because the group behind it has a sign inside. Such a term ends the analysis, and the fit takes over. FormulaRoots keeps its behaviour: mode 0 returns false when a term is unrecognised, and otherwise it fits through lo, the midpoint and hi. The Calc path is restructured into a shared Run that takes optional slots. A template that failed to compile must simply fail rather than fall back to text, since its marks mean nothing as text.

Tests should compare the template evaluation with the text route for several surfaces and slot kinds, including non-finite x and a base whose text is not a number. They should check that marks in a normal formula are rejected, and that FormulaRoots still gives the same count, x1 and x2 for recognised and fitted formulas in both modes.